The plug-in's data-field selection suite and its frame-definition suite are not registered on the host's selection bosses. Asking the active selection for either suite therefore finds nothing. As a result, data fields cannot be applied to the selected frames or text, and the facade cannot report the bounds of the selected page items. Each kind of selection should answer for these suites: page items, text, and nothing selected. The abstract selection boss should carry the abstract suites. That is what lets selection-driven features such as applying fields and measuring the selection actually work.

At present the add-in table wires our interfaces onto the session and document workspaces, the utils boss, XML elements and page items, but onto none of the selection bosses. The implementation IDs are being defined for the IvlSuite abstract suite and for its layout, text and defaults concrete suites (kvlSuiteASBImpl through kvlSuiteDefaultsCSBImpl), along with IID_IVLTMPLFMTDEFSUITE and its ASB and CSB implementations. Without add-ins, though, a query on the active selection for IID_IVLSUITE returns null. The new GetSelectionBounds in the facade would then always fall through to an empty UIDList and return (0, 0, 0, 0). That outcome should only happen when there really is no selection or no layout selection.

I am adding four interface tables, one each for kAbstractSelectionBoss, kLayoutSelectionBoss, kTextSelectionBoss and kDefaultsSelectionBoss, and appending them to kVLAddIns. I need SelectionIDs.h for those boss IDs. The abstract boss gets both abstract suites. The layout and text bosses each get their own IvlSuite concrete implementation, but they share kVLTmplFmtDefSuiteCSBImpl, because the ID comment says that one concrete suite serves both. The defaults boss gets only IvlSuite, since a frame-definition suite has no meaning with nothing selected. I am following the existing per-boss table pattern rather than a generic registration path, so the file stays a declarative list.

The implementations must also be listed in the class-registration X-macro, or the IDs will have no factory. A test should confirm that each boss exposes exactly the intended IIDs. It should also confirm that the defaults boss does not answer IID_IVLTMPLFMTDEFSUITE, and that GetSelectionBounds returns the union of the bounds of the selected frames for a layout selection. The casing of names like kvlSuiteASBImpl against kVLTmplFmtDefSuiteASBImpl needs to match the ID header exactly.